The default number format in the raw contest test fixture is built by a lambda that assigns fields one by one. It is noisy next to the other defaults. I want it declared as compactly as its neighbours, describing exactly the same format.

Today `number_format` is filled by an immediately invoked lambda. It sets `index` and `multiplier_index` to 1, `min_total` to 5 and `max_total` to 10, and gives two `RawAttributes` entries. Every other field keeps its default. The other members of `RawContest` use plain initializers or none, so this one stands out. It is part of a wider tidy-up of the test helpers, alongside a shorter `Items` and equality-based assertions. The obvious alternative is designated initializers, but those depend on the language standard the tests build with. So I am using positional aggregate initialization, with a one-line comment saying the format has a multiplier on the second parameter.

The risk is that positional braces bind silently by declaration order. I have to check the `RawFormat` member order. I also need to confirm that the values I give for fields the lambda never touched (the 2 and the second 1) match what those fields held before, probably a parameter count of two and some flag. `RawFormat` must also still be an aggregate. No new test is needed. The existing tests that use the default contest should pass unchanged, and that shows the format data is the same.